There is no way yet to check a folder of sent electronic QSL card pictures against the log. The call in a sent card's name sits after the last underscore, not where received cards keep it. The file names may also be upper-cased for display. A sent-card list is wanted that finds each card's QSO and says why a card has no match.

Today matchCard works the call key out of the file name itself with cardIndexKey. It then walks the log index back for that key and builds a verdict: bit 2 for date and time, bit 4 for band, plus the mode check. For sent cards the call is the part after the last underscore, so the key has to come from the caller. I'll split out matchCardOfKey, which takes the key, and keep matchCard as a thin wrapper that passes cardIndexKey and false. That leaves received matching unchanged. I'm adding a stopWithoutBand flag so the walk breaks at the first QSO whose name yields no band. That happens when MatchCardDateTime leaves the band empty because the name's date or time fits no calendar. Without the break, the sent walk would go on uselessly through every QSO of the call.

The list shows names upper-cased with ".jpg". On a case-sensitive file system, opening that shown name can miss the real file. So cardFilePath first tries the exact name. If that is missing, it iterates files matching the name's first six characters plus "*", with '?' turned into '*', and compares without regard to case. If nothing matches it falls back to the shown path. Tests should pin down that matchCard behaves as before, that the break happens on a bandless name, and that a lower-case file is found.